Packing the current convolution matrix into a single file through the pack dialog should capture exactly what is playing, even while the host keeps calling the audio callback and a Mono edit is still queued in the inactive filter. Right now that combination is not guaranteed: the pack may read the pending edit instead of the playing room matrix, or race with the audio thread. The pack should produce a stereo file of the playing matrix, report success, and leave the waiting edit in place. This matters because users pack while audio is running.

The existing pack dialog tests cover saving and reporting a failed pack. They run on the message thread with no audio processing at the same moment. The convolver keeps an active filter and an inactive one, and a change sits in the inactive one until it is swapped in. The case nobody has exercised is packing while a change is pending and the audio thread is running. In that window the pack could pick up the wrong filter, or it could touch state the audio callback is also using.

I want the pack path to read only the filter that is currently playing, the room matrix, and to do it in a way that holds up while processBlock runs alongside it. It must not wait for or force the pending swap. A pack that waits for the change to settle would record the Mono edit, not the sound the user hears. What the pack reads probably needs to come from the active filter's description, such as its file path and channel layout, and not from whatever the editor has most recently staged. I still need to check how the packing code gets hold of the filter and whether any of it touches shared buffers without synchronisation.

For the test, I switch the mode parameter to Mono, tick the session, and drop a one-channel cell.wav onto matrix cell (1,1). I then confirm that changeInProgress() is true and that the active filter is still room.wav. Next I open Save As, point the browser at the temp directory, and name the file "packed". A std::thread loops processOne on a 64-channel, 512-sample buffer, with a short sleep between calls, until the Save press returns. After joining the thread, the test expects the result to be 1 and expects packed.wav to open with two channels, which matches the playing room matrix and not the Mono edit.

One edge case is an environment where a native desktop file dialog replaces the JUCE chooser. There, saveAs returns null and no alerts are open, so the test skips instead of failing. The thread must always be stopped and joined before any assertion can return early. That is why the stop flag is set right after the Save press, before the EXPECT and ASSERT checks.